The VR2Graphics tests only check a handful of the calls the context forwards: a line, a couple of rectangles, an oval and a polygon, each by counting pixels after an offset. Round rects, ovals drawn as outlines, clears, pictures, strings, shapes and icons are never checked against where the port would have put them. The arrow test only checks rough shape. I want tests that show every forwarded call lands on the port exactly as a direct call at the offset position would, and that arrows are exact triangles, so a wrong offset or argument is caught.

Today the fixture builds an 80 by 60 picture, wraps its port in a VR2Graphics and checks results with its own At, InkIn and Ink helpers. The offset test draws a line, fills a rect, frames a rect, fills an oval and fills a polygon, and checks pixel counts for each and a few single pixels. That finds gross mistakes, but it only proves that some ink landed in roughly the right box. Most of the context's forwarding methods are not tested at all. Ink counts also cannot show whether the corner radius of a round rect or the source rectangle of a picture was passed through unchanged.

A stronger check is to compare against a reference. I give the fixture a second picture of the same size with its own plain port, and draw on that port what the context should have sent. If the two pictures match pixel for pixel, the context passed every argument through and moved it correctly. I write the scene once as a generic lambda taking the drawer and an origin, and call it on the context with origin (0, 0) after Offset(10, 20), and on the port with (10, 20). This relies on VR2Graphics and the port sharing names and argument order for these calls. Where they do not, the lambda will not compile, which is a useful signal. The canvas is 200 by 140 so the scene fits: a source picture, an ArcShape through DrawObject, two strings, and the three icons. The per-test helpers move into the shared test support code, which the Graphics and Picture tests are also switching to. A Differences helper does the comparison, and an Ink floor makes sure the scene is not empty.

The calls that do not map one to one go outside the lambda. The VR2Rect overloads of FillRect and DrawRect must match the plain integer calls. A DrawPicture width of -1 means the whole picture, so the whole source ends up at the offset point, whatever follows. I draw the reference with kOwnSize for both sizes and source rect (0, 0, kOwnSize, kOwnSize). A DrawString width of -1 means one unwrapped line, so the reference is width 0 with condense off. This replaces the separate test that checked those two meanings by ink in regions. After all that, UseOldRenderer must still be false on the context's port.

For arrows, I check exact triangles instead of "full top row, at most two pixels near the tip". I pick a 7 by 9 box on purpose, so both halves get truncated: the tip sits 3 across or 4 down. Down has a flat top, up has a flat bottom, left has a flat right edge and right has a flat left edge. I fill and frame each of the four on the context, each moved 20 to the right. The reference draws the same polygons, with element 0 left as the unused first slot, through FillPolygon and DrawPolygon, with the framed row moved 30 down. Direction 4 and direction -1 must draw nothing, and since the reference has nothing for them, any stray ink shows up as a difference.

The remaining tests get reshuffled rather than weakened. Offset accumulation, the nil-point exception, Copy sharing port and Background while taking Width from the port (now 200), and Reset all go into one test. That test also gains the Reset(nullptr) fallback to the shared measuring picture, with Width 1. The pen-stack test takes over the copy-only-holds-its-seed check. The gradient and PutBackground tests replace single-pixel checks against white with InkIn totals through the shared helpers. The measuring test adds a check that StringHeight of one line equals TextHeight.

Taken together, these pin down a few things. Each forwarded call equals a direct port call at the offset. The -1 conventions for pictures and strings work as described above. Arrow geometry, including rounding, is exact. None of this may leave the old renderer switched on.